On high-density screens, pictures shown at 1:1 and grid thumbnails come out scaled up and blurry, because every draw is upscaled from the window's client units. Drawing code needs to learn the surface's pixel density and draw in real screen pixels where the result must match the screen one to one. Layout, mouse and scrolling stay in units.

Today a window context only knows one kind of device coordinate. The surface's Size is described as device pixels, and every blit goes through Qt's scaling from units to screen pixels. So a picture pixel never maps to a screen pixel on a high-density display, and a thumbnail drawn at its cell's unit size gets stretched. I'm adding two calls to the GDI header. GdiGetPixelRatio returns pixels per unit, which is 1 for anything but such a window. GdiSetPixelUnits switches a context to pixels and hands back the previous setting, so callers can restore it. It returns FALSE for a bad context.

I'm choosing a per-context toggle over making everything pixel-based. That way mouse, layout and scroll code keep working unchanged in units. The origin and clip stay stored in units and are scaled when read in pixel mode. Because of that, Origin, ClipRegion and DrawableRect must follow the current mode. CDC needs matching wrappers. The view converts picture extents with ToUnits, rounding up so the scroll extent covers every pixel, and it blits thumbnails in pixel mode. A test should check that ratio 1 behaves exactly as before, that the previous setting round-trips, and that the clip is scaled in pixel mode.